The platform file header bundles unrelated concerns: held folders, folder listing, file ownership and new-file creation. Every user therefore pulls in all of it and hides what it really depends on. Each source should name the pieces it uses, and the recovery source should say what it is for.

The recovery source for file sets (RecoverFileSet, LeftoverRemovable, TLeftAloneOnce) includes FileSet.h, FileSetJournal.h, InOutError.h and WhoseFile.h. It probably gets the held-folder, folder-walk and ownership declarations it needs indirectly, through the broad platform header. Once those declarations move into their own headers (HeldFolder.h, FolderWalk.h, FileOwnership.h), this file should include them directly. It should not count on FileSet.h or another header to pull them in. I could keep PlatformFile.h as an umbrella that includes everything, which would mean touching fewer files. But that keeps the hidden coupling that motivates the split. So I add the direct includes here and in the sibling sources: the journal, replace, write and dialog code and the tests. NewFiles.h is probably not needed in this file; that still needs a check.

I also put a short comment at the top of the file. It explains how a stopped write is recovered and which leftovers a cleanup may remove, each judged from the folder's descriptor. It also records that the folder is listed once, so that huge numbers of planted names stay cheap. Behaviour should not change. The checks are that each new header compiles on its own and that the existing recovery tests still build and pass.